When a pin's status changes, the module decides whether the output is silent by reading the host's current output sample and doing floating-point arithmetic on it. A host may leave a signalling NaN in that sample while running with floating-point exceptions unmasked, and that arithmetic can then trap inside the module. The silence decision should give the same answers as today: below the threshold is silent, a NaN leaves the input's status, and an unreadable sample counts as zero. It must never perform a floating-point operation on the host's value. The body's handling of type changes and of silence also needs to match its new interface.

Today onPinStatusChange takes the signal pin's status and, when it is below kActiveStatus, reads getPin(OutputPin)->getValue() as a double and tests std::fabs(current) < kSilenceThreshold. That is a float-to-double conversion and a comparison on a value the host owns. With a signalling NaN and the invalid exception unmasked, either one can trap. I can't fix this by guarding the read with a change of floating-point modes. An optimiser is free to move the arithmetic outside the guarded stretch, so the value has to be judged without any floating-point operation at all.

I'll copy the sample's 32 bits with memcpy, clear the sign bit, and compare the magnitude bits as an integer against a precomputed bound. Positive floats order the same way as their bit patterns, so this test is exact. The bound should be the bit pattern of the smallest float that is not below kSilenceThreshold. I compute it at compile time with std::bit_cast: cast the threshold to float, and if that rounded float is still below the double threshold, step up one ulp. The comparisons there are on constants, not host data, so they are fine. This way the integer test agrees exactly with the old double comparison for every finite float. NaN and infinity have all exponent bits set, so their magnitudes exceed the bound and they are not silent. That matches the old behaviour, where the NaN comparison was false. Negative zero counts as silent. I also want a null sample to count as silent, so I'll need a pin accessor that returns a pointer to the current sample, or null where it can't be read. Whether currentSample() exists in that form still needs a look. The includes change accordingly: cmath is no longer needed here, while bit and cstring are.

Separately, the body filter's interface is changing. Body changes are becoming crossfades that the body probably handles itself, so the explicit body.reconsider(type) at the end of onPinStatusChange goes. processSilence now clears through body.clear() instead of reaching into body.state, and the body filter's own header and implementation need checking to match.

Tests should run the module with exceptions unmasked and a signalling NaN in the output sample, and confirm there is no trap and the input's status passes through. They should also check values just below and at the threshold, both signs, infinity, and the null-sample path.